The sampled frame style tests build the style option for each frame case by allocating a QStyleOptionTabWidgetFrame or QStyleOptionFrame and holding it through a std::unique_ptr to QStyleOption. QStyleOption has no virtual destructor, so when that pointer goes away the derived object is destroyed through its base, which is undefined behaviour and may trip sanitizers or quietly skip destroying members of the derived option. The test helper should hand back the tab-frame or group-box option whole, destroyed as its real type, while the tests keep passing it to Fusion and to PaintFromSample exactly as they do now.

Today OptionFor returns std::unique_ptr<QStyleOption>. For PE_FrameTabWidget it makes a QStyleOptionTabWidgetFrame and sets its shape; otherwise it makes a QStyleOptionFrame. Either way it then calls initFrom on the widget and sets rect to QRect(QPoint(3, 5), frame.Size). Callers dereference it for PaintFromSample and pass option.get() to drawPrimitive. The flaw is the ownership: the unique_ptr deletes through QStyleOption*, and QStyleOption's destructor is not virtual, so destroying a derived option that way is undefined.

I could give QStyleOption a virtual destructor, but it is Qt's type and I cannot. I could return two separate objects or keep a unique_ptr with a custom deleter that remembers the concrete type, but that is clumsy. There are only two concrete types, so a std::variant of QStyleOptionTabWidgetFrame and QStyleOptionFrame holds the option by value and destroys it as what it is. Each alternative is a normal copyable Qt value type, so returning by value is fine, and I need to include <variant>.

The callers still want a const QStyleOption&. A small free function using std::visit with a lambda returning const QStyleOption& turns either alternative into the base reference, and the lambda needs that explicit return type so both instantiations agree. The reference points into the variant, so the variant must stay alive while it is used; in the tests option is a local for the loop body and the painting lambdas capture by reference, so that holds. drawPrimitive takes a pointer, so it gets the address of that reference.

Inside OptionFor the shared initialisation, initFrom and rect, can live in a generic lambda that takes the option by value, fills it in and wraps it in the variant. It must set the fields on the concrete object before wrapping, not on a copy afterwards. The tab branch sets shape first and then passes it through; the other branch passes a fresh QStyleOptionFrame. Constructing the variant from the concrete type selects the right alternative without ambiguity, since the two types do not convert into one another.

Behaviour of the tests should not change: the same option type, shape, rect and widget state reach both PaintFromSample and Fusion, so the pixel-for-pixel comparison and the refusal test that expects an untouched image stay the meaningful checks. What I want them to pin down is still that sampled and reference images match and that refusals leave the image alone; the variant only removes the bad delete, which a sanitizer run would be the way to confirm.